The kernel layer has no way to fill in missing entries in a matrix. Users who get gaps in their data must impute them elsewhere before any downstream step. Two standard methods are wanted. The first fills each gap with the mean of that feature over the sample's closest neighbours, measured on the values both samples have. The second fills gaps in each row with random draws from a normal distribution shifted below and narrowed relative to that row's observed values. Results must be reproducible from a seed, leave present values untouched, and work both in place and into a separate output.

The kernel namespace already has strided input and output views (`In`, `Out` with `at` and column strides), a `for_line` helper, `parallel_for` with `threads_for` to size the thread count, and `missing`, `kInf` and `kNaN`. Column selection such as `take_cols` builds on these. Nothing yet replaces missing values, so I am adding two kernels on the same building blocks.

For nearest-neighbour filling, rows are samples and columns are features. The input may be strided, and `out` may be `x` itself. So I first copy everything into a row-major buffer: comparisons then run over contiguous memory, and donors keep their original values while receivers are overwritten. I also mark which rows have any missing value. Only those rows need ranking, so the thread count is based on receivers × n × m, not n × m. I rank all other samples once per receiver, not once per (receiver, column). For each missing column I walk that order and average the first k donors that have the value. This gives per-column donor skipping without redoing the search. I use `stable_sort` so that ties in distance fall back to sample index, which keeps results deterministic. Samples with no shared positions get distance +inf and are left out of the order entirely.

The distance is the root mean square of differences over shared positions. I detect "both present" as `d == d` on the difference, which relies on missing being NaN. That probably matches `missing`, but I still need to confirm it. Four interleaved accumulators break the single dependency chain so the loop can pipeline.

The downshift kernel runs sequentially on purpose, because a single generator stream must map a seed to the same output regardless of thread count. I implement Box–Muller over `std::mt19937_64` myself rather than using `std::normal_distribution`, whose output differs between standard libraries. Uniforms are drawn in (0, 1] from the top 53 bits so `log` never sees zero. Per row I compute the mean, then the sum of squares in a second pass for accuracy, and the sample standard deviation. Each gap becomes mean − shift·sd + width·sd·z. The statistics are gathered before the row is written, and each entry is read before it is written at the same position, so in-place use is fine.

Several edge cases need care. A row with fewer than two present values cannot give an sd, so its gaps stay NaN. The 0/0 mean in that case is never used. In the nearest-neighbour kernel, a gap with no donor holding that column stays NaN. A row with every value missing has no finite distances and stays entirely NaN. With k = 0 nothing is filled. Rows with no gaps are copied through unchanged. I need `<random>` for the generator, and `<numeric>` goes in alongside it. The declarations also have to appear in the kernel header and in whatever layer exposes kernels to users, which I still need to look at.

Tests should cover several things. Present values must pass through untouched in both kernels. A small hand-worked matrix should check the neighbour averages, including skipping a nearer donor that lacks the column and breaking ties by index. No-donor and under-two-values cases should give NaN. The same seed should give identical downshift output, and a different seed different output. The drawn values should have roughly the expected mean and spread on a large row. In-place results should equal out-of-place results, and the nearest-neighbour output should not depend on thread count.